After the paraboloid loop finishes, the transformed MCS points and the residuals are always recomputed and overwritten, even when the iteration ran on the points in their original size and nothing was rescaled. In that case the results the iteration already produced should stand untouched. Only when the points were actually worked on in their own size should the transformed points and residuals be redone from the restored points.

Right now `ParaboloidStepper::giveBack()` returns early, without restoring anything, when there is no `own_` or it is not active. `runParaboloidLoop` cannot tell that apart, so it always calls `transformAllMcs(job)` and then refills `res.Residuals` from `MCSt_* - OCS_*` for the identical points. When the iteration ran on the points as they came, this repeats work whose results already exist. It probably also replaces the iteration's own transformed points and residuals with values that need not match them to the last digit. The recomputation is only meant for the case where the points and scales really were given back.

I make `giveBack()` return a bool: false on the early exit and true after `own_->giveBack()` and `showScalesInPointsUnit(1.0)`. The caller keeps it as `givenBack`. I considered asking `own_` directly from the caller, but that would spread the stepper's internal state. Returning the fact from the function that decides it keeps that state in one place. `transformAllMcs` runs only when `givenBack` is true, and the residual loop gets `givenBack` in its condition. The copy into `OCS_X/Y/Z` between them still runs in both cases. A test should run a paraboloid fit once with the own-size path inactive and check that the residuals equal those from the iteration. It should also run once with the path active and check that the residuals come from the restored points.